When a transmitter's tag, or a units text, contains a control byte (a byte 0, 0x01–0x1F) or DEL, exporting the device and importing the file back does not give the tag back as written. The import cuts the text at that byte, and whatever follows it turns into a separate row that is listed as naming no value. A tag may legitimately hold any byte, and the export writes it exactly as the document holds it, so the round trip should keep such text intact. Only TAB, CR and LF, which are the file's own separators, should split text.

At present the import token reader treats a byte as part of a token only when it is 0x20 or above and is not 0x7F. Every other control byte ends the token. That covers TAB, CR and LF, but also byte 0, the bytes 0x01–0x1F and DEL. The export, however, writes a tag's bytes exactly as the document holds them, and a transmitter's tag can carry any byte. So a tag that holds a control byte is split on import. The part before the byte arrives as the value. The part after it becomes a token of its own, which the import takes as a name that matches no value and lists as not imported. The format only needs TAB to separate a name from its value and CR/LF to end a line. Nothing in the file depends on any other control byte being a separator.

The fix is to narrow IsTokenByte so that every byte except TAB, CR and LF belongs to a token. I considered escaping control bytes in the export instead. I am not doing that, because it would change the file format that the header comment describes. The reader is the component that throws information away, so the reader is where the change belongs. The header comment that describes token reading also has to be rewritten so it states the new rule.

Edge cases. A byte 0 inside a tag now stays in the token, so the tests must build that input with an explicit length. A line made only of separators still yields no tokens. DEL and bytes 0x01–0x1F sit next to ordinary text inside one token. A trailing control byte right before a TAB stays with the token in front of it. TAB, CR and LF inside a tag still split the text, and that limit cannot be avoided without a format change.

The token-reader tests need updating. The case that expected control bytes and DEL to separate should now expect "A\x01B\x1FC\x7FD\x08" followed by "E". The case that expected byte 0 to separate should now expect "B\0C" as a single token. The case made only of control bytes becomes a case made only of separators. The round-trip test that goes through every byte value should count a byte as printable when it is anything but TAB, CR or LF. Its comment should say that those three bytes are the only ones that split the text into a separate unmatched row, and that the other values are never touched.